Checking a Flate picture without decoding it needs to know how many bytes the predictor stage would yield. Today the only way to learn that is to undo the predictor and measure the result, which allocates and fills a whole copy of the data just to count it. That defeats checking pictures lazily, before their data are kept. I want a way to get, from the data's length and the predictor parameters alone, exactly the length that undoing the predictor would give, in every case, including bad parameters, short data and partial rows. It belongs next to the existing function in the predictor header.

UndoPredictor first decides whether it has anything to do. A Predictor below 2 returns the data unchanged. So do Colors outside 1 to 64, BitsPerComponent outside 1 to 16, and Columns below 1. Otherwise it computes the row length in bytes, (Columns × bits per pixel + 7) / 8. A row that is not positive, or that is longer than the data, gives an empty result. Predictors from 10 up go to UndoPng. Predictor 2 goes to UndoTiff. Anything else, such as 3 to 9, passes through unchanged.

A size-only function has to follow exactly those branches. If I copy the validation, the two will drift apart. So I will pull the parameter checks and the row computation into one helper that returns an optional row length, with no value meaning "the predictor leaves the data alone". UndoPredictor and the new PredictedSize will both call it. UndoPredictor still needs the bits per pixel for bpp, so it recomputes that locally after the helper succeeds. That is cheap, and it keeps the helper's result to a single number. Calling UndoPredictor and taking its size would be simpler, but it is the very allocation the lazy check is meant to avoid.

The arithmetic follows each decoder. For PNG, every row in the data is one filter-type byte plus n sample bytes, and the header says an incomplete last row is dropped, so the length is size / (n + 1) × n. For TIFF it is size / n × n. I believe UndoTiff also drops a partial row, but I need to confirm that before relying on it. For any other predictor value the size is unchanged. The empty-result guard carries over: a row of zero or one longer than size gives 0. With PNG, data whose length lies between n and n + 1 still gives 0 through the division, which matches what UndoPng would produce.

A test should pin PredictedSize to UndoPredictor(data).size() across a spread of cases. Those include predictors 1, 2, 5 and 10 to 15, out-of-range Colors and BitsPerComponent, data shorter than a row, and data ending in a partial row. The picture check that will use this probably needs its own tests on decoded sample counts too.